The command queue silently loses commands once it fills up: it only prints a "Command queue full" warning and drops the word. Long command sequences then get cut short. All written commands should be kept, the queue should still end cleanly, and a reset should leave it empty.

Right now writeUInt16 refuses a word once `_writePos + 2 > kBufferSize - 2`. It warns and returns so that the last word of the fixed buffer stays 0 and ends the queue. Everything past that point is gone. I considered simply enlarging kBufferSize, but that only moves the cliff. Instead I will grow `_buffer` on demand. When `_writePos + 4` would exceed its current size, I double it, zero-filling the new space. That still leaves a zero word after the last command, so whatever reads the queue up to that terminator probably keeps working unchanged. Doubling keeps the number of reallocations small.

Because the buffer can now be larger than kBufferSize, reset can no longer just fill the existing storage with zeros. It has to assign kBufferSize zeros so the queue shrinks back to its starting size. A test should write more words than the initial buffer holds (3000, all nonzero) and check that words() returns 3000 words, ending with the last value. It should also check that reset leaves words() empty.